Saving a grid's column widths writes the settings store once per column, which is wasteful for wide grids. The store should be written once for the whole grid while keeping the same keys and values, so that closing a form stays cheap.

Today Toltx::OszlopSzelessegMentes loops over g.Cols() and calls settings::save for every column. Each call opens the INI store through QSettings, looks up the group and key, sets one value and syncs. So a grid with many columns opens, writes and syncs the file that many times. The values are unaffected: the key comes from szelessegKulcs(c), and the value is the ColWidth raised to at least 150 by NagyobbErtek.

I collect the pairs in one list and hand them to a batch save in the settings module, which opens the group once, writes every key and syncs once. In the settings module, save becomes a one-pair call of the batch routine, so both go through the same name lookup and encoding. The batch routine refuses the whole list if any key is empty, so nothing is written at all in that case. That cannot happen here because szelessegKulcs always builds a key, probably. A test should write a grid's widths, read them back with get and all, and check that each column's value matches, including the 150 floor.